The test element used by the script tests upper-cases every child's id each time a name is looked up. That is wasted work on a path the interpreter hits constantly, and it skews timings in tests that measure interpreter speed. Child lookups should cost no more than a plain string comparison, while their results stay exactly the same.

Today TTestElement's name lookup checks props first. It then loops over children, calls AsciiUpperCase(c->id_) for each child and compares the result with the already upper-cased name. So every lookup that misses props allocates a new string per child it checks. Around it the interpreter's hot paths are being tightened: cheaper TValue copies, hinted variable lookups, a fast path for plain assignment. This per-lookup allocation in the test double would then show up out of proportion in profiles.

An element's id never changes after construction, so I compute the upper-case form once in the constructor and keep it in a new upperId_ member. The lookup then compares c->upperId_ directly. Since upperId_ is initialised from id_, it has to be declared after id_, which I do in the private member list. A test should check that a child found under a mixed-case id still resolves by its upper-case name. It should also check that NIL, SELF and CLASS still resolve as before.